The fault tests that run store work in a forked copy of the test process drive that copy one number at a time. Each test pulls reports in its own loop, decides when to kill the child, and then asks how it ended. One test also keeps a helper that silently drops every report when a child fails, which hides how it failed. The child handle should offer a single call that collects everything a child reports, can kill it after a given count, and says how it ended. That keeps the tests short and their failures readable.

Today `trouble::Child` exposes `next`, `kill` and `end`, with the pid and pipe tucked behind a pimpl `State`. The kill test loops on `next`, calls `kill()` once 100 ids have arrived, keeps reading until the pipe closes, and then checks `end()` for "killed". The two-writers test goes through `allReported`, which reads to the end and returns an empty vector unless `end()` says "exit 0". When one child crashes, the test then fails on `ids.size()` being short of 80 and never sees the real "exit N" or "killed". The `Work` alias exists only so the lambda in the second test can name its return type.

I want one call, `wait(killAfter = 0)`, that returns the reported numbers together with the ending string. It reads the pipe until EOF and sends SIGKILL when the count reaches `killAfter`. Because a count of 0 is never reached, 0 means never kill. Reading on after the kill matters: numbers the child had already written before it died still arrive, so `saved.size()` can exceed 100, and the test already checks `>= 100`. Then it closes the pipe and does the waitpid. Without `next` and `kill` the handle only needs plain `pid_` and `in_` ints, so the pimpl can go. I'll also fold the pipe and fork failures into a single early return that sets `why_`. The destructor kills and waits only if `pid_ > 0`, which covers a handle already waited on and one that never started. The Windows stub shrinks to returning an empty list with "never started".

In the second test I'll assert `endA + ", " + endB` equals "exit 0, exit 0" before checking the count of 80. That way a failing child shows how it ended rather than an empty list. Once the lambda is allowed to deduce its type, the `Work` alias and `allReported` can both go.

Structured bindings give `saved` and `end` for the kill case. In the second test `ids` has to stay mutable, because `fromB` gets appended to it. The header needs `<vector>`. Everything after the waits, reopening the store and comparing what was saved, stays as it is. The tests should pin down that the first run ends "killed" with at least 100 ids, and that both concurrent runs end "exit 0" with 80 ids in total.